When a caller runs the generated SETVAR.BAT under cmd.exe with delayed expansion on, a value or name holding "!" loses it, and "^" can vanish too. The SET line has to give the exact value whether delayed expansion is on or off.

Today ComposeSetLine returns one text: "SET " plus the escaped name, "=" and the escaped value, quoted when platform::kSetLineForm.quoted is set. Only "%" is doubled. With delayed expansion on, cmd.exe treats "!" as a variable delimiter and eats "^", so that single line is right only with it off. One escaped form cannot serve both modes, because "^!" read with delayed expansion off keeps the caret. So I want two SETs and a runtime test to choose between them: IF "!!"=="" picks the one with "^" and "!" escaped by "^", and ELSE picks the plain one. The escaped SET is worth writing only when the platform form allows delayed expansion and "!" occurs in the name or value. A value with "^" but no "!" is untouched when delayed expansion is on, since "^" is removed only where the line holds a "!".

ComposeSetLine will return a pair, with plain always set and delayed empty unless needed. WriteBatchFile writes the pair in pieces, because both SETs together may not fit in one text. In this file, the existing example test must read the plain part. A new test should pin down that the DOS form has no delayed line and leaves "!" and "^" as they are.